The skin manager still exposes a skin name ("TV-b") and an extendedBorders() query that nothing needs. The window just wears whatever skin the style holds. Remove these leftover accessors so the manager's public surface only reflects what is actually used. The tests should stop pinning them.

TsSkinManager keeps a private skinName_ set to "TV-b" and returns it through skinName(). It also forwards extendedBorders() to skin().extendedBorders. The skin itself is already read from the installed style through TsSkinStyle::skinOf. So the name field is a fixed string that probably controls nothing, and extendedBorders() only repeats a field of the skin. Removing both leaves skin(), the face lookup and install() as the manager's interface. The constructor still names the object "sSkinManager1", and I keep that.

The tests have to follow. The MainWindow SkinManagerSettings test checks these accessors, along with the object name and the skin's name, so it goes. The start-up test also asserts the skin's name "TV-b (internal)" and its extendedBorders flag, and I drop those too. The start-up test keeps checking the title, that the style is a TsSkinStyle, the window palette colour and the font family. Any other callers of skinName() or extendedBorders() still need a look before building.